When an external program fails to start, the error the user sees is QProcess's English text. It does not say whether the working folder, a missing program or a missing execute permission is to blame. The rest of the application now reports system causes in Italian, so this message should too.

Separately, when a caller sends a program's output to a file, the child writes to whatever currently has that file's name. Callers want the output to land in the exact file they already opened, and in nothing else that may appear under that name.

Right now `esegui` redirects the child's stdout with `setStandardOutputFile(opzioni.fileUscita, QIODevice::Append)`. That reopens the path by name when the process starts. The caller may have created and checked that file, but what the child writes into is whatever the name points to at that moment. On a failed `waitForStarted`, `erroreAvvio` is filled with `p.errorString()`. That string is English and generic, so it doesn't fit the Italian messages that `sistema::causa` now gives elsewhere, for example in the table code.

For output, I replace the file name in `Opzioni` with a descriptor the caller has already opened, `descrittoreUscita`. A negative value means no redirection, so the default in the header needs a look to make sure it is negative. In `setChildProcessModifier` I `dup2` that descriptor onto `STDOUT_FILENO`. The modifier runs between fork and exec, and `dup2` is fine to call there. The duplicate does not carry close-on-exec, so stdout survives the exec even if the caller opened the file with `O_CLOEXEC`. Collecting `esito.uscita` stays conditional as before, but the condition becomes "no descriptor given". Every caller that passed `fileUscita` must now open the file itself and pass the descriptor; I still need to find those callers and update them.

For the start error, QProcess only keeps its English text, so I rebuild the cause myself after the failure in `causaAvvio`. If a working folder is set and `access` with `X_OK` fails on it, I report that folder with `sistema::frase` and its errno. Otherwise I resolve the program: a path containing '/' is taken as it is, and a bare name goes through `QStandardPaths::findExecutable`. An empty result is reported as `ENOENT`, and a failed `access` gives its errno. If nothing explains the failure, I fall back to a plain Italian sentence. This is a diagnosis made after the fact and could disagree with what actually happened. That is acceptable because it only chooses the wording.

Tests should pin down these cases. A nonexistent program yields the ENOENT text. A missing working folder names that folder. A file without execute permission yields the permission cause. With a descriptor set, the child's stdout arrives in the opened file and `esito.uscita` stays empty. Without a descriptor, stdout is captured as before.